The chart drawing routines each take the observer's local sidereal time and latitude as two loose floats, and star coordinates as separate ra/dec floats. It is easy to swap or mismatch them. The catalogue pass, the equator and the star placement should share one horizon value and one equatorial point, so call sites stay consistent.

DrawCatalogue currently receives lst and latitude as separate floats. For each star that passes the constellation filter, it forwards them with star.ra and star.dec to PlaceCatalogueStar. DrawEquator does the same with EquatorialToChart. The driver threads state.lst and the site latitude through the catalogue, equator, body, moon and ecliptic calls by position, where a swap would compile silently. I want DrawCatalogue to take a const astro::Horizon& and pass it to PlaceCatalogueStar, together with a brace-built {star.ra, star.dec} point. That needs the header to include astro/types.h. PlaceCatalogueStar's declaration moves to the Horizon/EquatorialPoint form, and the local chart EquatorialPoint gives way to the astro one.

Behaviour must not change. The end-record break, the choice filter, chain.count reset and the non-finite-altitude handling all stay as they are. The driver builds the horizon once from state and hands it to the catalogue and equator calls. A test should check that charts drawn for a fixed site and epoch are pixel-identical to before, including a filtered constellation.